Stamping a large brush mask into the stroke buffer is slower than it should be. Each destination row sits a full canvas width after the previous one. When the mask is too big to stay in cache, every row stalls waiting on memory. Large-brush strokes should stamp faster, and the blended result must stay exactly the same.

In StrokeBuffer::stamp, each row of the clipped region takes a destination pointer into coverage and a source pointer into mask. It then calls add_quarter_row over the span. After that the row's CoverageSpan in stamped is updated. Consecutive destination rows are coverage->width bytes apart, and source rows are mask.width bytes apart. That stride is too large for the hardware prefetcher to follow, so with a mask that doesn't fit in cache each row's loads probably miss. I'll add a small prefetch helper next to the row kernels. It uses _mm_prefetch with _MM_HINT_T0 when SSE2 is available and does nothing otherwise. Inside the loop I'll request the rows two ahead for both d and s.

Restructuring the loop or tiling would be more invasive for a memory-latency problem. I'll guard the hint with r + 2 < bottom so I never form a pointer past the rows being stamped. A prefetch changes no values. The test should confirm that coverage and stamped spans come out identical for masks that are clipped at every edge, including masks only one or two rows tall.